The library only moves CAN frames one at a time. Sending fails at once when the transmit queue is full, and receiving means one call per frame, or a wait on a condition no other event loop can join. Frames carry only the adapter's own time stamp, and nobody can see how many received records were lost to a full ring or how many sends were refused. I want batched sending and receiving with a timeout, a per-port descriptor that works with poll and select, host-time stamps on received frames, and readable, clearable loss counters.

Today the receive worker hands each frame packet to rx_store under the port's receive mutex. That call files whole records into the ring, carries an incomplete one over in the stream's partial buffer, and broadcasts rx_cond when something was stored. CANFD_GetCANRxMsg takes a single record per lock. CANFD_WaitCANRxMsg can only block on the condition variable, so an application with its own poll loop has nothing it can watch. On the send side, USBDEV_Write returns CANFD_ERR_TX_QUEUE_FULL as soon as the queue has no room. The stream's dropped counter exists but no call exposes it.

For readiness I give each port a descriptor that stays readable while records wait. A counting write on every store would make draining it costly, so rx_signal writes once and sets rx_signalled. rx_taken reads it back only when the ring holds less than one record and the device is not gone, so a gone device stays readable. Both run under the receive mutex, which also guards the flag. Every path that takes records or empties the ring has to call rx_taken: GetCANRxMsg, ClearCANRxBuf and the new batched receive.

For host time I keep the smallest host-minus-adapter difference seen. The record that waited least in transit gives the best estimate. rx_store records the adapter time of the newest record completed by each packet in newest_us, or -1 when the packet finished none. The worker then calls learn_clock outside the lock. The offset starts over when it is still unset or when the adapter clock falls back by more than a second, which probably means a reset. Only the receive worker writes it, so a relaxed atomic is enough. Until an offset exists, frames get the current real time. A negative result is clamped to zero.

The batched receive waits on rx_cond in the usual way. It checks before the first wait, so a timeout of 0 still checks once. It returns DEVICE_NOT_OPEN when closing and DEVICE_GONE only once the ring is empty. To avoid a big stack buffer and keep the locked section to one copy, I read the n records into the tail of the caller's array and decode them front to back. Frame i ends no later than record i+1 begins, but it can overlap record i, so each record is copied to a local buffer first. This depends on a frame being at least as large as a record, since the gap is an unsigned difference. Sending checks every frame before anything goes out, packs up to kTxRecordsPerPacket frames per report, and updates o_dwSent as each report is queued. enqueue_report waits on tx_room until the deadline. The transmit worker broadcasts on tx_room after a dequeue whenever tx_waiters is nonzero.

Other pieces need to change as well. The Device gets rx_event_fd, rx_signalled, tx_room, tx_waiters, tx_refused and the clock fields. dropped becomes a DWORD to match the new API. USBDEV_Write counts refused frame packets per port. Open and close still need a look: they must create and close the descriptors, initialise tx_room, and probably signal both ports when the device goes away.

Tests should pin down several things. A batch larger than one report splits correctly and keeps its order. A full queue with timeout 0 reports a partial sent count and TX_QUEUE_FULL. One invalid frame means nothing is sent. The descriptor stays readable after a partial take and clears after a full drain or a clear. Records split across packets decode intact in place, with host stamps that follow the adapter stamps. The counters report and reset when asked.